Replaying a recording made by capturing the bus of a module that was already running gives the wrong picture. A capture often begins partway through an instruction, with E already high and the display switched on long before. Replay instead treats the first levels as coming from a freshly powered module: both halves start with the display off and nothing shows. Replays of captures, both the one-off image per wiring fault and the rewiring of the live module, should assume a module that was already on, and should show what that module would show.

Today a ReplayTrace holds only the writes and the control and data levels from before them. WiredModule applies those start levels at time 0 and then calls PowerCycle, on the grounds that whatever those levels did happened before power came. For a command the program sent itself, that holds. For a capture it does not. In my hand-written trace, start control 0x08 means E is high on an instruction to the left half, and 0xB9 on the data lines means set page 1. The first write drops E, so the set page latches, and then 0xFF goes out as data. After PowerCycle the halves are off, so the image is blank even with the wiring correct.

The trace therefore has to say where it came from. I want a fromCapture flag on ReplayTrace, with commands keeping the present behaviour. For a capture, the module should be powered up as the capture starts, through PowerUpAsCaptureStarts, before the start levels are written, so those levels land without an edge. It should not be power-cycled afterwards. The power-up path is shared, and WiredModule and EveryWiring both need to take the flag, so ReplayImage and ReplayAllWirings both honour it. RewireAndReplay has to do the same on the live model. Afterwards the port's own levels come back, and that return must not count as a falling edge or as a timing breach. I expect the model's TakeNextWritesAsLevels to cover that. I still need to check how the rest of RewireAndReplay restores the live levels and throws away the replay's timing.

The tests should pin down several things. With correct wiring, the image is 0xFF at page 1, column 0. With the chip selects swapped, it lands at column 64. With cs1 open, it is blank. The same trace with fromCapture cleared must stay blank, so that commands still power up with both halves off. The first group from ReplayAllWirings should carry the correct image.

On a live module, I want to rewire to cs-swapped and then back to correct. The visible pages should follow each time. displayOnAssumed should read true for both halves, and the timing should show no violation, because the replay's timing results are dropped.